Screen readers announce the live status labels in the sampling window ("Status" and "Channels to teach again") by their fixed caption instead of the changing status text. The labels should read out their current text, with the caption kept only as extra context.

In the SamplingWindow constructor, m_labelStats and m_strch2 are QLabels whose text changes as sampling runs. They are given an accessible name through setAccessibleName. On a label, an explicit accessible name overrides the text, so assistive technology keeps announcing "Status" or "Channels to teach again" and never the live content. I am moving those captions to setAccessibleDescription. That keeps the label text as the accessible name while still saying what the label is for. I am not dropping the strings entirely, because the caption is useful context. The same pattern shows up on the status labels in the calibration, display and memory windows, and I am changing those the same way to stay consistent.

Widgets that have no useful text of their own, like the calibration progress bar, keep their accessible names. Object names stay as they are, so anything that finds these labels by objectName still works. A test should check that each status label's accessibleName() is empty and its accessibleDescription() holds the caption. Ideally it also checks that the label's accessible text follows its current text after setText.